Icon loading reads a resource's PNG bytes without anything keeping the resource module loaded while they are decoded. It also picks the 96 or 192 DPI variant with its own inline rule. Icons should decode from bytes that stay valid, and choose their variant the same way other images do.

Today LoadIcon calls FindIconResource and keeps a raw ImageResource pointer. It then picks bytes itself: png192 when Screen reports a DPI of at least 192 or when png96 is empty, otherwise png96. If the chosen buffer is empty, it falls back to png96. Nothing holds the module that owns those bytes during PngImage::LoadBytes. If the module is released meanwhile, the decode reads memory it no longer owns. The DPI rule is also written out here by hand, so it can drift from how other resource images are picked.

I will take a module reference with GetResourceModule(instance) before the lookup, and hold it until decoding ends. I will hand the variant choice to ImageForScreen. LoadIcon then no longer needs the Screen include. I still need to check that ImageForScreen keeps the same fallbacks when only one variant exists or both are empty. A test should load a single-variant icon and a dual-variant icon at 96 and 192 DPI, and check which variant is decoded.